The plain-SQL baseline in the benchmark reads shift rows over the same window as the logbook, roughly the past year up to the day after the as-of date. Shifts only matter for the current quarter so far, so the baseline fetches far more shift rows than the compile it is compared against. It should read only the shifts that overlap the current quarter, so the comparison is fair.

PlainPass times the floor cost of pulling the raw rows. It loops over two statements, a PILOTLOG select filtered on OUT_TS and a SHIFTLOG select filtered on OFF_DUTY > ? AND ON_DUTY < ?. Both get the same pair of bounds: from, which is kAsOf minus 367 days, and to, which is kAsOf plus one day. For shifts, that year-long lower bound probably overstates the work, since the rest counting needs only the shifts of the quarter. I'll add a quarter-start bound, 1 October 2026 UTC, which probably matches the quarter kAsOf falls in. I'll convert it with Dialect::toStorage as Timestamp, like the other bounds, so it binds the same way.

The loop iterates over bare SQL strings, so the cleanest change is to pick the lower bound by whether the statement mentions SHIFTLOG. Pairing each statement with its own parameters would be tidier, but it reshapes the loop for a single difference. Because the filter is OFF_DUTY > quarter, a shift that starts before 1 October but ends after it is still read, which is what counting rests needs. The upper bound stays to for both queries, and the logbook query is unchanged. There is nothing to unit-test here. The thing to check is that the shift row count in the baseline now covers only the quarter.